The settings-page tests take their expected row text from the same language table that the printing code reads. If a table entry is wrong, missing or moved to another id, both sides of the comparison change together and the tests still pass. So they cannot catch a wrong or blank label on the printed Function Settings or DTMF pages. I want these tests to state the exact English text a user should see for each case, such as "Channel(Name)", "Frequency", "Off" and "2.0s". Then a regression in the wording or in the lookup fails the test.

Today FunctionSettingsShowTheDialogsValues keeps a table of cases. Each case has a name, a setter on the OptionSet, the id of the row's label, and an expected value held as a std::function returning a std::string. Five of those functions call T with a text id: T(1751) + T(1774) for the channel display, T(1750) for frequency alone, T(1753) for a style outside its list, T(1755) for a key function outside its list, and "2.0" + T(1781) for the long-press time. The rest wrap plain literals in a lambda only because the field has that type. The DTMF test does the same for one case, the group code outside its range, which expects T(1755).

The trouble is that the expectation is built from the same source as the value under test. If the entry behind 1755 turns into an empty string or the wrong word, the page prints it and the test expects it, so nothing fails. The test does check which id the code uses, but not what the reader sees. The other case values are already literals, so the form is mixed for no reason.

I will make expected a const char* and write the English text directly. For the channel display I expect "Channel(Name)", for frequency alone "Frequency", for the style outside its list "Single Display", for the key and group code outside their lists "Off", and for the long-press time "2.0s". The power-on text cases keep their exact padding: seven blanks for an empty text, "ABCDEFG" when the text is too long, and "A B    " when it holds a blank and a NUL. The lock rows stay "ON", "ON" and "OFF". The comparison then reads c.expected instead of calling it. I considered keeping the lambdas and only changing their bodies, but a plain string is simpler and matches the DTMF table, whose last field already takes literals such as "120" and "*".

I will keep the row lookup by T(c.label). It only locates the row and is not the value under check, so translating it there is harmless. These literals hold only if the fixture runs with the English table loaded. The literal expectations in the DTMF table already suggest that, but I still need to confirm the language the fixture sets. The concatenated case matters most. Writing "Channel(Name)" as one string also pins that no separator sits between the two parts, which the old T(1751) + T(1774) form only implied.

The same move belongs in the sibling tests so the suite is consistent. The channel page cases switch to "Narrow", "Wide", "High" and similar. The PDF report test looks for "Function Settings", "Power-On Text" and the other headings by name and can then drop its language header include. The model dialog and batch dialog tests compare captions to literal English. Elsewhere, the print-list test's enabled check may stop asking ModPrint::HasSection and state directly that boxes 1 and 2 are disabled. The PDF test may check the prompter's messages rather than clearing them. I will make sure every file that no longer uses the language module also drops its include.

What the tests should pin down is the visible text for each case, exact to the character, including trailing blanks and unit suffixes. A change to a table entry the pages use should then fail a test that names that case through SCOPED_TRACE. The size check of two cells per row stays as it is, so a missing value cell still fails before the text comparison.